On the solution window's timetable grids, a session cannot be moved by dragging it from one cell to another. Pressing a cell only selects it, and releasing the mouse elsewhere does nothing. Users expect drag-and-drop to move a session to a new slot, as they would with any timetable editor.

Today TimetableGridView forwards only presses and keys to its frame, through the onMousePress, onKeyDown and onKeyUp callbacks. TMarcoSoluc's DrawGridMouseDown selects the cell under the point and refreshes the solution frames. Nothing tells the frame where the mouse was let go. So even though TMarcoSoluc already has a Dragging counter, there is no point at which a drag can finish. I'll add an onMouseRelease callback next to the others and override mouseReleaseEvent. The override runs the base handler first. It then makes the cell under the pointer current, if that index is valid, and only after that calls the callback. That order means the frame sees the drop cell as current, the same way a press does. A release outside every cell passes the point on but leaves the current index where it was.

Other changes go with this. ConnectGrid wires onMouseRelease to a new DrawGridMouseUp. DrawGridMouseDown records the pressed cell in a DragOrigin via StartDrag, and only when a cell was actually selected. DrawGridMouseUp then moves what that origin held. A test should pin down three cases: dropping on the same cell changes nothing, a release off the grid moves nothing, and a real drop moves the session to the released cell.